Rendering a scene with lights in view, where light visibility and halos are computed, is not properly safe to run on several threads. While the image bands render, one band may update a light's state as other bands read it. The rendered image, including light halos, must be byte-identical whatever the thread count, both with and without antialiasing, and the code must be free of this data race.

In `Bands::resolve_row`, every band walks the whole `ctx_->lights` list for every row and checks `l->visible && l->screen_y == py` before calling `light_test`. Only the band that owns a light's row ever calls `light_test` on it. But that call probably writes to the light, and from the intent I am spelling out, that means its visibility. Meanwhile every other band is still reading `l->visible` on each of its rows. That is a plain data race on a non-atomic field. It is undefined behaviour even when the outcome usually looks the same, and it is the sort of thing that could let halos differ between thread counts.

My fix is to take a snapshot in `Bands::run()`. Right after `bucket()`, inside the same try block so that a `bad_alloc` still returns 1, I collect the lights that are visible after projection into a `visible_` vector. `resolve_row` then iterates only that snapshot and filters on `screen_y`. Because of that, the only band that tests or writes a given light is the one that holds its row. I prefer this to making the flag atomic or adding a lock, because the ownership is already implied by the row check and a snapshot costs nothing per pixel. It also skips projected-away lights early.

The test should place lights in several situations: one behind a half-transparent panel, one behind an opaque box, one in the open, and one behind the camera, which should never enter the snapshot. The camera material should give visible halos. The test renders with 1 and 6 threads, with and without `kRenderAntialias`, and requires identical bytes.